When logging to a new file through the local daemon that serves this project, a logbook name that already exists is refused with a 409, and nothing is written. Run in-process, the same command simply goes on in the existing logbook. Through the project's own daemon it should behave the same way. A daemon named explicitly by --url should still refuse an existing name.

Today RemoteLog posts only {"name": newFile} to /v1/logbooks. LogService::NewLogbook returns a 409 for any existing logbook whose name matches by SameName, so the remote path fails where the in-process server would continue. The server side is gaining a "continue" boolean in the body: it is parsed and must be a boolean, defaults to false, and is passed to NewLogbook. When it is set, an existing logbook is reused under its stored spelling and the API answers 200 with "continued". On the client I only need to send continue=true when RemoteUrl() is empty, meaning the daemon serving this project. A daemon reached by --url keeps the strict refusal, because continuing in someone else's logbook by accident is worse than failing.

I leave the call's error handling as it is, since the 201 and 200 answers both pass through Call unchanged. I should probably check that Call treats 200 as success. Tests should cover three cases. Without --url, an existing name continues and writes the entry. With --url, the 409 still surfaces. A differently cased name continues in the existing logbook and does not start a second one.